The ROM map's bars say nothing when you hover over them. You can't tell which address a pixel stands for, or what kind of byte lies there, without clicking and losing your place. I'd like a tooltip over each bar that names the bank:address and its class, for example "03:4100 code". When the byte is an instruction's operand, the tooltip should also name the instruction it belongs to. Clicking such a pixel should take the view to that instruction, not into the middle of it. Hovering over the bank number beside a bar should show nothing.

The bars widget can already turn a point into a ROM offset with OffsetAt, and a click sets the form's start offset. Each pixel covers 64 bytes, so the existing test expects 0xC000 + 4 * 64 for the fifth pixel of bank 3. What's missing is any hover text. The widget also doesn't keep the trace it was given: SetTrace only builds per-bank coverage rows. To describe a single byte, it needs to hold on to the trace pointer and ask it about that offset. A summary of the place, giving address, class and the instruction that owns an operand byte, probably belongs in the model, so the tooltip and other views can share it.

I'll add a ToolTipAt(point) that returns an empty string in these cases: the point maps to no offset, there is no trace, or the x position falls outside kBarLeft to kBarLeft + kBarWidth, which covers the bank-number column. I'll override event() to handle QEvent::ToolTip, showing that text or hiding any stale tip. Exposing ToolTipAt lets the test check strings directly instead of driving real hover timing, which is flaky under QtTest.

The test writes ld a,$01 / ret at 03:413F and marks it as code. Its operand at 03:4140 then begins the sixth pixel, and the expected tooltip there is "03:4140 code (in the instruction at 03:413F)". The neighbouring pixel should give plain "03:4100 code", bank 0 should be "unknown", and the number column should give an empty string. A click on the operand pixel must land at 0xC13F. The traced ROM fixture also needs its cartridge type byte at 0x147 set to MBC1. Then the bank written before a call is the bank the call reaches, which the trace probably relies on to reach bank 3.